The renderer's unit tests pin the same behaviour twice. How actors are lit by the light source, and which pose the robot is drawn in when it crouches or stretches, are also covered by the end-to-end screens demo, e2e_screens_demo. Keeping both copies means every deliberate change to lighting or poses has to be fixed in two places, and the hand-built unit fixtures drift from what players actually see. The actor render tests should cover only what the demo cannot see: draw order, skipped back faces, explosions, and which actors a square brings along.

The actor render test file has five concerns today: paint order, back-face culling, the light each face gets, the robot's poses, and explosions plus the actors a square carries. Two of its tests, LightFollowsTheTurnedNormalAgainstTheLightDirection and TheRobotIsDrawnInItsCrouchedOrStretchedPose, are fine-grained checks against a synthetic panel model. The first flips light_dir between -z and +z and expects white, then a grey of 128. It then turns the actor a quarter and lights it along -x. The second swaps in three solid-colour textures for MODEL_PLAYER, MODEL_PLAYER_CROUCHED and MODEL_PLAYER_STRETCHED and checks which colour appears at the centre for each crouch and stretch combination. It also checks that a non-player kind never takes a pose.

The end-to-end screens demo draws the real robot in its poses under each light mode, so it probably pins the same outcomes from real frames. The project is pruning this kind of overlap in the same pass. The squares test drops its face-geometry and draw_polygon light tests. The overlay test drops the debug-column test and points readers to the screens demo for camera and light modes. So I want this file to match: remove the two duplicated tests and leave the rest untouched.

I could keep the light test and drop only the pose test, or trim each down to one case. The point of the pass, though, is one owner per behaviour. A half-kept unit test would still need editing whenever the shading palette changes, and that is exactly the maintenance cost we want gone. The ordering and culling tests stay because the demo cannot tell which face was painted last or whether a face was skipped rather than overdrawn. The explosion and square-membership tests stay for the same reason.

There are edge cases I should check before deleting. The pose test held the rule that crouch and stretch together give the stretched model. It also held that other actor kinds ignore world.crouch. I need to confirm the demo actually shows a stretched-while-crouched frame, or at least that the pose code makes that combination unreachable in play. If neither holds, that rule loses its only guard, and I should note it rather than pretend it is covered. The -x light direction case after the quarter turn is the other one to confirm. It checks that the turned normal, not the model-space normal, is used.

Other edits follow from this. The file's header comment should say the file covers order, back faces and explosions, and that light and poses are pinned by e2e_screens_demo. Anything in the fixture that only these two tests used should be checked for leftovers. The PanelModel constructor taking a texture, the solid_bitmap textures, and the ACTOR_SWEET model-table entry may now be unused here. The fixture itself stays, since the remaining tests use panels, camera and add_actor.

No new test is needed in this file. What matters is that the surviving tests still pass unchanged and that the screens demo still fails if lighting along the turned normal or the pose selection regresses. I would check that by temporarily breaking each in the renderer and watching the demo catch it.